Aln (and Fpower, which shares its series) picks between the plain Taylor series and the reduced route e^x = 10000^j e^r using an a-priori bound on the series' truncation loss. That bound assumes the worst cut every time, so it is pessimistic by a digit or two. Arguments just past its edge go to the costlier reduced route even when the plain series would give a result good to 10^-2h. When the series truly delivers half the digits, it should be used. Results must stay correct, and Aln and Fpower must still give the same digits for the same argument.

Today expAt computes a loss estimate with expSeriesLoss only when the order of L is at most 12. When that estimate is at most -2h it calls expSeries. Otherwise it calls expReduced. The file comment admits the bound treats every cut as if the head limb had one digit, so it errs a digit or two on the safe side. Any argument whose estimated loss lands a little above -2h pays for guard limbs, the subtraction of j·4 ln 10, the r/32 series and five squarings, though the plain series may well have been fine.

I don't want to tighten the a-priori formula. It has to hold for every argument, and the worst head limb can occur. What I can do is measure. For arguments near the edge, I sum the same series and track an error bound as each truncation happens. That bound comes from the helpers in CutBound.h: was, add, addSigned, mul, mulSigned, div, term, intProduct and the like. If halfRight shows that the bound leaves half the digits, I keep the result. If not, I fall back to expReduced. The counted pass only runs when the loss lies within cut::TRY_DIGITS of -2h, so far-off arguments cost nothing extra. The counting has to leave the digits exactly as they are: the same operations in the same order, with bookkeeping alongside. Then Aln and Fpower still agree whether or not err is passed. In lnSeries I keep the two separate multiplications by y in the counted branch, for the same reason the existing comment gives.

expSeries gains an optional err. It tracks eS for the sum, eP for the power against x^k, and rF for the factorial relative to k!. After the loop I bound the terms that were never summed, from k = passes + 2 on, by the first such term over 1 - |x|/(k+1). When that ratio is at least 1, the tail bound is +infinity. lnSeries gets the same treatment. It bounds d = x - 1: exact when exactD is set, plus the cut to n limbs. It also bounds s = x + 1, the quotient y, each odd power, and the partial sums. The tail uses |Y|^(2j+1)/(2j+1) over 1 - Y², which is infinite if Y² ≥ 1. If S comes out zero, x = 1 and the error is NONE. lnAt passes err down where the plain series runs. On the lnReduced route it sets +infinity, so a caller can see nothing was counted.

Fpower is the reason ln needs counting. It forms L = y ln x and then goes through the same exp decision, so near the edge it has to know how far L is from the exact value. It probably uses lnAt with an error pointer when a long double estimate of y ln x suggests the loss falls in the window. The header declarations need the defaulted err parameters. trigSeries moves out of the anonymous namespace with its own err in the header, so the trig functions can use the same counted fallback. In seriesCutError the hopeless case, a above 4h + 8, returns 1e30 instead of 1e9. The new comment's reason is that e^L reaches 10^(2^31) only near L = 4.9e9. Probably a sentinel of 1e9 could be cancelled by a large negative L and drop into the try window, while 1e30 cannot.

Edge cases to watch: x = -1, where S after the first add is zero but the loop still runs once; the tail ratio reaching 1; order above 12, where the loss stays 1e9 and the window is never entered.

Tests should pin down several things. The digits of expSeries and lnSeries must be identical with and without err. Arguments just beyond the a-priori edge must return correct results to 10^-2h through the counted path. Arguments where the count fails must still come out right through expReduced. Aln(L) and Fpower with matching y ln x must keep agreeing digit for digit.